The auto-mount engine has accumulated awkward workarounds. Looking up a partition's record by device and identity forces callers to build a throwaway VolumeInfo. Two UI files each keep their own copy of a VolumeInfo-to-partition helper. adopt() reports a success flag that nobody needs. This should be tidied so callers say what they mean, with behaviour unchanged.

Today the header's recordOf takes a VolumeInfo and compares its deviceID and identity against each record's partition. keepReadOnly only has a deviceID and identity, so it fabricates a VolumeInfo with empty name fields, Kind::ntfsReadOnly and an empty check just to satisfy the signature. I'll make recordOf take the device ID and identity strings directly. The VolumeInfo callers (isKeptReadOnly, forgetKeptReadOnly, noteVolumeEjected, forgetVolumeEjected) then pass volume.deviceID and volume.identity. The lookup stays the same: a record matches only when both fields agree, so a different volume on the same device is still not confused with it. The header comment changes to say the record can come from a menu row or an attempt.

adopt returns bool, but I'll check that no call site uses the result and then make it void. The duplicated anonymous-namespace partitionOf helpers in two AppDelegate files become a single VolumeInfo::partition(). It builds the same NTFSPartition as before, with an empty third field. DiskFacts::partitionOn also looks unused and can go, though I'll confirm that first. Tests should pin down that ejected and keptReadOnly flags still land on exactly the matching record, and that they stay off a record whose identity differs.